The External Service tab offers only two "what is my IP" services, checkip.dyndns.org and whatismyip.com. When the chosen one is down, slow to change or rate-limited, the check just fails. I want the box to list several more services that answer with the address as plain text, reached over HTTPS. When an optional fallback is turned on and the chosen service fails, the others should be tried in turn. The status line should then say which service supplied the address.

Today kExternalServices is a fixed array of two, and ExternalServiceIndex loops a hard-coded 0..1. Its comment promises only "0 or 1". Every service in the list is assumed to have its own page rule and the ten-minute rate rule. I am growing the array to six with HTTPS plain-text services (ipify, icanhazip, amazonaws, ifconfig.me). ExternalServiceIndex then has to loop over std::size of the array, not over 2. I am adding kClassicServiceCount so callers can tell the first two, which keep the page rule and the rate rule, from the newer ones. I am not giving each entry its own flag, because position in cboxDNS already separates the two groups.

Two pure helpers go in this header so the monitor stays thin and the logic can be tested. FallbackOrder returns the services after the chosen one, wrapping round to those before it, and never the chosen one. With no choice, which is the case for a typed URL, it returns every index from 0. FallbackStatus builds the status-line text. In the monitor, the fallback loop must skip classic services that are still rate-blocked. A placeholder address must count as no answer. If nobody answers, the chosen service's own result is reported. Tests should pin FallbackOrder at both ends of the list and with nullopt. They should check that ExternalServiceIndex finds the new entries. The lookup tests also need to cover plain-text services over verified HTTPS, including against a self-signed server.